Float-to-float conversions whose output always goes on to bytes still run the full output tone curves for every pixel. When the result will be rounded to 0..255 anyway, the converter should yield the same bytes with cheaper output evaluation. It must never change a single byte.

Today PixelConverter::create builds its perceptual transform with flags 0, using float formatters on both sides. The optimisation plugin in this context only replaces the first curve stage with a memo, so the last curve set is still evaluated exactly on every pixel. Yet pack() rounds every output to a byte, so that precision is wasted. The plugin is growing a stage that maps inputs straight to byte values by threshold lookup, but it should only apply to transforms that declare byte output. I mean to pass kBytesOutFlag here, with a comment saying why, instead of having the plugin guess from the formats. A float transform elsewhere may need true float output.

Edge cases are handled inside the new stage and the plugin. Falling curves stay exact, as do inputs outside 0..1, inputs within the margin of a threshold, and outputs that are not RGB or gray. A test should convert many pixels, including values near byte boundaries, both with and without the flag, and check that the packed bytes are identical.